Sprites can already be sent or accelerated toward another sprite or a point, but not toward the mouse cursor. Game code wants a sprite that flies to, or accelerates at, the mouse. Today it has to read the mouse's position and fake a target point by hand.

The velocity helpers in this header offer moveTowardsObject and moveTowardsPoint, where a speed or a time limit in ms decides the velocity. They also offer accelerateTowardsObject and accelerateTowardsPoint, which stop the sprite and push it along the line with its speed capped at maxSpeed. Nothing targets the mouse, because until now VwG had no mouse. VwG is now gaining a VwMouse that set_mouse installs. VwMath is gaining distanceToMouse and isDistanceToMouseWithin, which measure against the mouse's world position. I am adding moveTowardsMouse and accelerateTowardsMouse with the same defaults as their siblings, so speed stays 60 and timeLimit stays 0.

The subtle part is coordinate space. The aim should come from the sprite's screen position toward the mouse's screen position, so that camera scroll does not skew the direction. A time limit, however, has to divide the world distance, since the sprite travels in world space. I am recording that in the header comment. The implementations probably mirror the point variants and read the mouse through VwG::mouse(). They need a look at how they behave when no mouse is installed. Tests should pin the direction under a scrolled camera, the arrival time under a time limit, and the maxSpeed cap.